The perspective fill is slow. It sends every block and every tail through the per-row, frame-cutting drawTexels path, even when the whole span sits inside the frame. Spans that are wholly inside the frame should be drawn directly. Spans that run past a row end still need to be cut exactly as the affine fill cuts them, and must never write past the end of the frame.

At present fillPerspective calls drawTexels for each kPerspectiveBlock block and for the short tail. drawTexels works out and cuts the span against the frame every time, although nearly every span lies fully inside it. I plan to check once per span whether y*width+x through count stays within frameSize. If it does, the blocks go straight to drawTexelSpan at a row pointer. If it does not, the code falls back to drawTexels. The SIMD tail of drawTexelSpan can also write its last few pixels itself, because their indices are already one step away in the lanes.

The test must pin down the fallback. It uses a quad from x=-5 to 30 on a 10-wide, 4-row frame, which gives 35 pixels a row, so some blocks land exactly. It puts a marker after the frame buffer and expects that marker to survive. It also expects each row to get exactly 10 written columns, which matches what the affine fill already guarantees.